This drawing test file defines its own helper for building a plain carrier of a given width, so it has a second way of making test carriers alongside the shared one used elsewhere. The duplicate should go: the overlap and hit-geometry tests should build their carriers the same way the other tests do, with the same centres, widths and unset power level, so the geometry the comments describe stays true. The carrier summary golden output must not change. One fewer test helper keeps carrier construction in tests consistent and easier to keep up.

Right now `carrierOfWidth` builds a carrier through `setFixedBandwidth(centre, width, -999.0, 1.25)`. Its comment explains that a carrier without a power level stands at level 60, which is row 264 at 801 x 601. The overlap plan builds four carriers with it: 20 MHz and 2 MHz at 6000, and 0.1 MHz at 6100 and 6103.3. The hit-geometry test builds a 30 MHz carrier at 6200 with it, and the summary test builds a 7.2 MHz one at 5969.5.

I want to use the shared `carrierAt` helper in its place. I read its second argument as a symbol rate in ksps, probably multiplied by a 1.25 factor to get the occupied width. That gives 16000 for 20 MHz, 1600 for 2, 80 for 0.1 and 24000 for 30. The third argument, -999, means the same "no power level" sentinel. If those figures hold, the drawn spans stay what the geometry comment promises: columns 231 to 255, 242 to 244, and the narrow carriers on 365 and 369, all on row 264. I still need to check how `carrierAt` turns its arguments into a bandwidth, so the 1.25 factor is confirmed and not assumed. The row note from the old helper's comment belongs in the overlap-plan comment, and I'll write each width in MHz next to its column span so a reader does not have to convert symbol rates back in their head.

The summary test is the exception. Its golden text, drawing/carrier_summaries.txt, was produced from a fixed-bandwidth carrier. A carrier made from a symbol rate would probably summarise differently, for example by naming a rate and not a plain width. So I'll build that one inline with the same `setFixedBandwidth` call. That keeps the golden file byte-for-byte the same and avoids hiding a change in output behind a helper swap.

No production code changes. The tests are the check. The overlap and hit tests should still find each carrier at the same pixels, including every pixel of the 30 MHz shape and the under-one-pixel carriers. The summary golden should match without being regenerated. If any column moves, the width conversion assumption is wrong and I'll fix the rates rather than the expectations.